The customer, attachment, country and status handlers send their HTMX partial notices as HTML strings written into the C++ source. Those notices should come from templates, the way the address, line item and page handlers already render theirs. That way markup lives in one place and can be edited without recompiling.

Today the customer, attachment, country and status handlers are built from `Queries` alone. Their create notices are raw Bulma notification strings held in `CreateNotices` constants, or inline in `CustomerHandler::Create`. Address, line item, document and page handlers already take the `TemplateManager`. The fix is to turn those notices into fragment names such as "country-created" and "status-not-created". Each handler then renders the fragment through `tmpl_` via `WriteFragment` or the `AnswerCreate` overload that takes the template manager. To do that, each handler needs a `const TemplateManager&` member. So the constructors and the `New*Handler` factories grow a `tmpl` parameter, and the wiring in `NewHandlers` must pass `tmpl` to all four.

Attachments keep an empty danger notice, so a failed upload still ends in a plain 500. Every named fragment has to exist among the templates. A test should render each one in a partial request and check that the expected markup comes back.